Every table made from a TableDef today carries a CHECK constraint on each column that refuses values the declared type cannot hold. That is right for tables users fill, but it is wasted work on tables that only the analysis engine writes. Those tables should be creatable without the checks. Every existing caller must keep today's behaviour.

Right now CreateTableSql builds each column from its quoted name and declared type. When ColumnType::Parse(c.type).CheckExpression gives a non-empty expression, it appends a named CONSTRAINT ... CHECK. CreateTable drops the table if it exists and then runs that SQL. There is no way to leave the constraints out. The engine's own output tables, such as the rankings and band counts, probably pay for a check on every row they insert even though only the engine writes them. That probably matters more now that the analysis runs on a worker thread. I add a bool checks parameter to both functions, defaulting to true, so every current caller and the base tables keep their constraints. The flag just gates the append. I prefer a flag over a second TableDef variant or stripping constraints later, because the types stay declared exactly as written either way.

The engine-side call sites still need a look so they can pass false for tables only it writes. A test should pin down two things. With the default, CreateTableSql still emits the named constraint for a column whose type yields a check. With checks false, it emits the same columns and types and no CHECK at all.